Test helpers and test files are spread across several namespaces, such as qx::kestrel::testing, qx::vellum::test, qx::tamarack::testing, qx::adversarial and qx::wine. Each one repeats using-declarations to pull in shared support types like RecordBytes and RecordList. All test code should live in one test namespace, so the shared helpers can be used directly and the test tree reads consistently.

Today the DualSpecRun fixture sits in qx::kestrel::testing. It imports RecordBytes and RecordList from qx::testing with using-declarations. Its run() calls runDualSpecExport and decodeDualSpecHeader unqualified, and those names resolve only because the fixture is nested inside qx::kestrel. If I move the fixture into qx::testing, those two calls stop resolving. So I qualify them as kestrel::runDualSpecExport and kestrel::decodeDualSpecHeader, which resolves through the enclosing qx. The using-declarations for RecordBytes and RecordList become redundant and go away.

I could instead keep the per-product namespaces and add more using-declarations. But that keeps the scatter this change is meant to remove. The same move has to happen across the other test files: the vellum, tamarack, adversarial and wine ones, some with their own qualification fixes such as vellum::BuildRules and tamarack::runExport. One thing still needs a look. Anonymous-namespace helpers from different files now share qx::testing, so names defined at namespace scope in headers could probably collide. The test suite itself should still build and pass unchanged.